The WEMBC console tool, as the batch run starts it, now has end-to-end tests only for trimming and for how it handles a missing block. Three options have no such checks: drawing a text overlay, remaking the Exif thumbnail, and revising the ICC profile instead of changing pixels. Each of these must respect the tool's lossless promise. Text may change only the MCUs it covers. The thumbnail must show the written picture, upright and at the right size. A revised profile must carry the step's curve. CMYK files must come out untouched. Without tests, regressions in any of these go unnoticed.

The test file runs WEMBC with the option block published in shared memory and checks the results with jpegtran, djpeg and exiftool. The only way it builds the step chain is DefaultSteps, which serialises an untouched default TEffectList. So no test can set a text string, a colour-adjust gamma or a tone curve. I first widen the shared test helper into StepsOf, which takes an edit callback, and keep DefaultSteps as StepsOf(nullptr) so existing callers stay as they are.

For the text overlay, the property I care about is locality. The codec side now offers write_jpeg, which encodes with the template's sampling and quantisation, and marge_jpeg, which takes marked MCUs from the modified file. That suggests the tool re-encodes the picture and merges back only the MCUs under the text. The test compares DCT coefficients cell by cell through ReadCoefficients. Every cell outside the text box must be identical, the quantisation tables must be equal, and more than 3 cells under the box must differ.

I compute the box from the effect itself rather than hardcoding a rectangle. I render the mask with TFontCache using TextMargins, place it with AnchorPosition, and add a second rectangle at the shadow offset. That way the test follows the real margin, shadow and glow room. The cases cover 4:2:0 at a size off the MCU grid, 4:2:2, 4:4:4, gray and progressive, because the cell size and the partial edge MCUs differ in each. I also decode both files with djpeg -nosmooth. Outside the box every sample must match exactly, and inside more than 50 samples must differ by over 60, so the text really shows. The antialiasing render needs a resizer, so this suite loads the resize library once per suite.

For a CMYK input the text is not drawn, and the output must be byte-identical to the input. The same holds for ICC revision on a CMYK file. For the thumbnail I first embed an old thumbnail of other content that is large enough to hold the new one, so the tool must replace it rather than fail to fit. I then check four things. Make survives. The new thumbnail differs from the old one. Its component count is 3 for colour and 1 for gray. Its size is the output scaled to a long side of 160 with rounding. For content I compare against ImageMagick's forced resize of the output and allow a mean absolute difference under 6. The cases are orientation 6 with a rotation (the thumbnail must come out upright), a gray photo, and a 2600×1733 photo that probably exercises reduced decoding.

For ICC revision the pixels must stay identical, and the meaning must live in the profile. I read the revised profile back with transicc into XYZ. For neutral levels v, Y should be 100 × old(v/255) × step(v/255). Here old is the sRGB curve for the built-in profiles, or gamma 1.8 for an embedded profile I build with Little CMS as version 2.1. The step is x^(1/2) for a colour-adjust gamma of 2, and for the tone curve it is TCurveEvaluator on the same control points, so the reference follows the effect's own interpolation and not a guessed one. The tolerance is 0.8 plus 1% of the expected value. I also check the description ("Custom RGB" or "Custom Grayscale") and the copyright string. With an embedded profile, the red matrix column must be carried over unchanged.

Parametrised suites keep each scenario readable and give every case its own name.